The particle pools (sparks, embers, motes, flying coins, dust, markers) are declared and stepped from the render layer. Gameplay code such as the tick and the secret-room feedback has to include a render header to spawn or update them, and the update quietly pulls in game state, screen size and settings. I want the particle simulation to live with the dungeon code and take everything it needs as explicit input, with the render side only drawing the pools. Behaviour should not change, and the simulation should be testable without render state.

Today the render particles header declares everything: the Spark, Ember, Mote, CoinFly, DustPoint and Marker structs, the caps, the Pool template, the extern pools and particle_rng, the spawn functions, marker_add and marker_age_at, particles_update and particles_reset, and then the draw functions. particles_update() takes no arguments and spawn_motes(bool wide) takes only the width flag, so the simulation probably reaches into game_state, the screen layout, settings and the soul count by itself. That ties gameplay to the renderer: the tick and secret_feedback include render/particles.h just to spawn motes or step the pools.

I move the simulation declarations into dungeon/particles.h and have the render header include it and keep only the draw functions, so existing drawing code still builds unchanged. Rather than have the moved code keep reading globals, I give particles_update a small per-tick input: whether we are in the dungeon or in combat, whether coins fly (only in the dungeon and not during a transition), the souls value for them, whether embers run (settings.effects), and the view width and height. spawn_motes gets the view size too. The tick builds that input in one place. For the view size I add inline helpers on screen.h, and BAYER4 moves out of the render screen code into world/dither.h, which screen.h includes, so probably whatever in the non-render side needs the dither table can use it without pulling in render.

Callers need updating: the tick, secret_feedback, the busy-floor timing test and the particles tests, which get local wrappers that build a step from the current state with coins off and effects on. Tests should confirm the pools still cap, drop newcomers when full and keep survivors in order, that embers stay off when effects are off, and that coins only advance in the dungeon outside transitions.